When two saves beside the same file overlap, one save's fresh temporary file can be mistaken by the other for a leftover. That happens in the short moment after the file is created and before the save holds it. The other save's sweep may remove the file, or hold it while it sweeps and then remove it. The first save goes on regardless, writing into a file that is gone or about to go, and it can fail or leave stray files behind.

A save caught this way should give up that name, carry on under another name, and succeed. The result should be only the new file, with nothing left over.

Today `TSaveTemp::Create` asks the current `TSaveCalls` to create a candidate name. It then calls `flock(fd, LOCK_EX | LOCK_NB)` and casts the result to void, so it never looks at whether the hold was taken. Straight after, it publishes the candidate and keeps the fd. The sweep's rule is that a file of this user that no save holds is a leftover, and the name alone marks the file as ours. So in the gap between `Create` and the `flock`, another save's `RemoveStaleSaveTemps` can see our file as unheld.

The other save can do one of two things in that gap. It can unlink the file, which leaves our fd pointing at an inode with no name. Or it can hold the file with its own flock while it decides, and unlink it afterwards. In both cases we have lost the file.

I plan to detect both cases right after the hold attempt. If `flock` fails with `EWOULDBLOCK`, someone else holds the file. If `fstat` on the fd and `lstat` on the candidate disagree on `st_dev`/`st_ino`, or either call fails, the name no longer points at our inode. In any of these cases I close the fd, set `err` to `EEXIST` and let the loop try another candidate, as it already does when a create fails. The other save owns the swept file and will remove it, so I must not unlink it myself.

I considered a simpler approach: take the lock first, or create and lock atomically. Plain POSIX offers no call that does both, so checking after the fact is the workable route. A file system without flock fails with some other errno. Treating that failure as a takeover would make every save on such a system loop, so only `EWOULDBLOCK` counts as a takeover there. On those systems nothing was held to begin with, so that behaviour stays as it is. The header comment listing what the sweep may take also needs a clause saying that a file taken in that moment is given up for another name.

The test should drive both paths through a `TSaveCalls` override. On the first `Create`, the fake either runs `RemoveStaleSaveTemps` on the target and expects exactly one removal, or it opens the new file and takes `LOCK_EX` on it itself. In the held case it unlinks and closes the file at the save's next call, acting as the other sweep finishing. The test should check three things. There are exactly two creations. The target holds the new bytes. The directory, hidden and system entries included, contains only the target.